The spreadsheet's general number format and the run-time library's FloatToStr should show the same 15 significant digits and switch to scientific notation at the same magnitudes. The only intended difference is the exponent: the spreadsheet writes a plus sign and at least two exponent digits ("1E+15", "1E-08"), while the run-time library writes neither ("1E15", "1E-8"). Today the two formats are tested separately on different values, so nothing checks that they agree. Cells could quietly show a different rounding or notation than the library does. Both should be checked on the same values, under both the "." and "," locales.

Right now there are two table tests. One exercises FloatToStr with a "." and a "," expected string per case: zero, tenth, a sum with binary noise, the largest fixed value, 1E15, a sixteen-digit value rounded to fifteen, the smallest fixed value, 1E-8 and a three-digit exponent. The other exercises FloatToStrGeneral on a smaller, mostly different set: zero, tenth, the noisy sum, a negative, a whole number, 1e20 and 1e-8. Because the two sets barely overlap, the spreadsheet format is never checked at the boundaries that matter. Those are 999999999999999 against 1E15, rounding a sixteen-digit number to fifteen digits, 0.0001 against 1e-8, and a three-digit negative exponent. A disagreement there would go unnoticed.

The formats are meant to share one rule for digits and notation and differ only in exponent spelling. So I want a single table in which every value carries both expectations side by side: the run-time library string and the spreadsheet string. Then a reader sees at a glance that the mantissas match and only the exponent changes. For example, "-1.23456789012346E15" sits next to "-1.23456789012346E+15", "1E-8" next to "1E-08", and "-2.5E-300" next to itself, since three exponent digits need no padding and the minus sign is already there. The negative and 1e20 cases move over from the old general test and now also cover the library format.

Four columns (two formats by two locales) would mostly repeat the same text with a comma swapped in. The comma locale should change nothing but the decimal separator. So I derive the "," expectation from the "." one by replacing every '.' with ','. That claim then lives in the test itself instead of in duplicated strings. It is only sound because none of the expected strings contains a period other than the decimal point. Thousands separators never appear in these formats, and the exponent sign is not locale-dependent. The replacement needs std::replace, so the file includes <algorithm>.

I drop the "whole" 42 case. It adds nothing beyond "largest fixed" and zero for integral values. The IntToStr check for -9007199254740993 stays at the end of the merged test, as it was at the end of the general one. A short comment above the test states the contract: 15 significant digits in both, no plus sign or leading zeros in the library's exponent, both in the spreadsheet's, and only the separator differs under ",".

Some edge cases deserve care. 1e15 must flip to exponent form in both formats while 999999999999999 stays fixed. 0.0001 must stay fixed in both, and 1e-8 must not. The fifteen-digit rounding must produce the same mantissa in both. If FloatToStrGeneral currently picks notation or rounds differently from FloatToStr, these rows will probably fail. That would mean the formatter behind it still needs a look and likely has to share the library's digit and threshold logic, changing only how the exponent is written.

The test should pin that digits and notation choice are identical across the two formats for every row, the exact exponent spelling of each, and that under the "," locale the output equals the "." output with the separator swapped.